When a child element turns up after the point where it belongs, the reader does not read it into its member or check it, so a later element with missing required attributes passes unnoticed. Such elements should be read where they stand and checked like elements in their proper place.

Today the generic reader of an element's children walks them in schema order. Once it has gone past a member's position, a later occurrence of that member is not read into it. In the tally case, `<tick/><note>a</note><at/>` is accepted with no error even though `at` lacks `@x`, and the existing test pins exactly that. Elsewhere the same behaviour probably makes a late `sheets` look missing, and leaves out-of-order children echoed back as they stood. Refusing such documents would reject files that applications do write. So I want the generic reader to hand a late element to that member's own reader, which records and checks it where it stands, and the writer then puts it back in schema order.

For this test I split the old case in two. One `at` carrying both `x` and `y` after the hand-read `tick` and `note` must still read cleanly. A bare `at` in the same place must now fail with e_required_attribute_missing on `@x`. That pins that the late element really goes through its class's checks, and that the generic reader still takes over after the hand-read part. Other tests whose expected output assumed the original order will need new expectations. Hand-written readers, such as the row's cell reading, need a look so that cells standing after or between the row's other children are read too.